The results writer writes non-finite reals as the bare words NaN, Infinity and -Infinity. The results reader uses a JSON parser that does not accept these words. So any job whose data holds such a value produces a file that validate, show, export junit, report html and merge all refuse as "not JSON". Every command that reads results files should accept these words outside strings and read them back as the matching reals. Text that only looks like them, inside a string, must stay text. Reading should remain streaming, and the existing refusals should read as before.

Today `ResultsReader::read` hands the `FILE*` straight to `json::sax_parse`. Afterwards it checks `ferror`/`feof` to tell a read failure or a NUL byte apart from a cut-short document. A read failure becomes a `std::system_error` built from `errno`, with EIO as the fallback. The parser has no option for NaN or Infinity, so the writer's output fails at the first such literal. I want to keep streaming rather than load the whole file and rewrite it, because results files can be large. So I wrap the stream in a `FileInput` that probably scans each piece it reads for these literals outside strings. It would put a placeholder number in their place and remember the real value by the index of the number in the document. The parser reports numbers in document order, so a counter, `numbers_`, together with `input_->patched(numbers_++)` can swap the placeholder for the real value. All three `number_*` callbacks now go through one `number()` helper.

The parser reads from the wrapper's stream, not the caller's. So `errno` at the check is no longer a reliable account of what went wrong. Instead the wrapper keeps the error code, `error()`, and `refuse_unread_input` reads it. The `std::FILE*` parameter and `in_` give way to `input_`, which is set only while `read` runs. `numbers_` is reset at the start of each read. The byte position is now always reported from the wrapper's stream; whether that position always matches the original file is something I still need to check in `FileInput`. The header comment on `read` should say that these literals are accepted.

The tricky cases are a literal split across the boundary of a 64 KiB piece and a string holding an escaped quote followed by "-Infinity". A string "NaN" must also stay a string. The test should put the piece boundary inside and just after each literal by padding, then check the closed node's fields. A tool test should also write a job containing these values and check that every reading command succeeds on the file.